The scenes the synthetic cameras draw live inside the camera filter's own source and namespace, so a test that only wants to render or reason about a scene has to pull in the DirectShow camera to get them. That includes the tour phases, the held-object pose and the picture proportions. The scene code also drags its image-loading dependency into the filter. I want the scenes to be usable on their own, and the wizard tour test to keep checking that the recognised label lands on the held picture, using the scene definitions directly.

Right now this tour test includes the camera's tour_scene header and calls dshow::synthetic::TourPhaseAt, HeldObjectPose, kTourPictureWidth and kTourPictureHeight. It uses them to wait for the HeldPicture phase. It also searches the last 60 frames before recognition for a pose whose rotated rectangle holds the label's position. The camera source currently contains the scene rendering itself, which loads stills through TxImages, runs a splitmix generator and draws marker and barcode blocks. That is why the camera and the scenes are tied together.

I'm moving the scenes into their own synthetic library under a scenes namespace. The camera keeps only a registered SceneRenderer held in an atomic. Its RenderScene forwards to that renderer, and it fills the frame with black when nothing is registered. The camera then no longer needs to know about scene content. I prefer this to leaving a dshow::synthetic alias pointing at the scene code, because the dependency would still run the wrong way. This test still drives the real camera, so it keeps synthetic_camera.h. It adds synthetic/scenes.h and synthetic/tour_scene.h and switches to the scenes:: names. The geometry stays as it is: 320 by 240, the 0.6 margin and the 60-frame window.

The scene tests and the segmentation test have to switch namespaces the same way. Something in this test binary probably has to register the scene renderer with the camera, or its frames would come out black. That needs a check. The test should still pin down that the tour reaches HeldPicture and that the label sits within the held picture.